The name scanner catches literal field names only inside a fixed set of catalogue calls. It misses them when they are used as keys on row bags, such as line.set("PR_SubID", …) or row->money("GROSSPAY"). Those literals should be flagged so the code uses fld:: constants there too. JSON tags and option keys that merely resemble field names must not be flagged.

Right now ScanForNames matches only named catalogue calls (getString, hasField, cursor, setFilter and the rest, plus copyField's second argument) and checks the literal against the upper-cased tables, fields and tags in KnownNames. The row bags (a submission line, a record's values, a grid's row) take a field name as their key through methods like set, text, money, value and field. Those literals slip through. The same method names are common words, so I can't just add them to the existing regex with its case-insensitive lookup. That would flag "lineItemID" in a JSON reply, or an option key that happens to match a field when upper-cased.

So I'll add a separate bag regex that requires a preceding . or -> and accepts a literal only when it matches a catalogue field exactly as spelt. That means KnownNames gains a spellings set, and CatalogueNames in the test fills it with f.name unchanged alongside the upper-cased entry. The tests should pin down several cases. Literals on set and money are found, in order. A fld:: constant passed as the key is not reported. A tag spelt differently from the field is not reported, and neither is a key the catalogue lacks ("Colour").